When a table dump is cancelled while it is waiting on the server, the cancel is not heard until the next row arrives, and the statement keeps running server-side. Cancel should end the read promptly. A cancelled dump should stop quietly and not be reported as a read failure.

Today TableDump::run builds a StreamedReader over connection_ and only learns of a cancel through its own per-row consumer, which sets the local cancelled flag. While the reader waits for a row, nothing looks at cancel_. The reader now takes a cancel token that it checks while rows are awaited, and it ends the statement on the server. So I hand it cancel_ right after constructing it, the same way the other reader path passes engine_.cancel_.

That creates a new outcome: the read can now come back with StreamOutcome::Status::Cancelled without the consumer ever seeing the cancel. The current check would treat that as incomplete and not Stopped, and fail with ReadFailed. So I set cancelled from read.status, and I exclude cancelled from the ReadFailed branch, as Stopped already is. restoreMode still runs on every path.

A test should cancel a dump whose first row is slow. It should check that the dump ends as cancelled and not ReadFailed. It should also check that the session is left usable. Whatever handling of cancelled comes later in the function still needs a look.